After an upload, the stored file names are announced before the folder's directory entries are forced to disk. When renaming a later file fails, the folder is never synced at all, even for files already moved into place. Names should only be announced once they are durable on disk.

Today finishUpload renames each temporary file over its target and collects the names in stored. On success it calls announceStored(stored) first and only then opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it. So listeners can hear of a name whose directory entry may still be lost on a crash. The early return on a failed std::rename is worse: it announces the partial list and returns a 500 Failure without ever syncing the folder, although earlier renames in that loop already changed it.

I will move the open/fsync/close block into its own member, flushFolder(directory), and call it right before announceStored on both paths. Copying the block into the failure branch would also work, but two copies of the same syscall sequence invite drift. A helper keeps the ordering rule in one place. The new member needs a declaration in the class header. If open fails, the sync is still skipped silently, as it is now. On the failure path with nothing stored yet, the extra fsync is harmless. A test can hardly observe fsync itself. It should at least pin down that a failed rename mid-batch still announces the files already stored and returns the 500 message. Where feasible, it should also check that the directory sync happens before the announcement.